The hook's message helpers are slow on every row. Each time they send a message by selector name, they look the selector up again. Each time they name a class, they look the class up again. Each time they need a string for a constant text, they build a new string object. All of this repeats for every row, so a large share of the hook's time goes to lookups whose answers never change. Those answers should be resolved once per literal and reused, the way compiled code resolves selectors, class references and string literals. A class that does not exist yet must still be found once it appears.

Right now `send` with a `const char*` calls `sel_registerName` on every message. `classNamed` calls `objc_getClass` every time. `responds` registers its selector anew. `string` asks `NSString` for `stringWithUTF8String:` on each call and gets a fresh autoreleased object. `ivar` goes through `string` as well. None of these answers changes for a given literal, but each one costs a lookup by text, and that happens several times per row.

I want a small table, one per kind of thing, keyed by the address of the literal rather than its text. Comparing pointers is cheap, and a literal keeps its address for the process's life. It is an open-addressed array of 256 slots, starting at the address shifted right by two modulo the slot count, with linear probing. The table has no constructor and lives in a function-local static, so it is zero-initialised plain storage with no guarded initialisation and no container library behind it. I could hash the text or use a map, but hashing text is exactly the work I am trying to avoid. If the table ever fills, `get` just calls the maker again, so behaviour stays correct and only the saving is lost. For `string` each of those calls makes a new retained object, so I should check that the number of distinct literals stays well under the slot count.

Some edge cases matter. A null answer is never stored, so a class that is not loaded yet is looked up again next time and found once it exists. Keying by address means callers must pass literals or other storage that lives as long as the process. Two different texts can never share a slot. The same text at two addresses simply gets two slots. Because `string` now keeps its result, it has to `retain` the object, since an autoreleased one would die at the next pool drain. That changes its contract from "autoreleased string of any text" to "string of a literal, kept for life". I still need to check every caller of `string` and `ivar` to confirm they pass literals. The tables have no locking, so which threads the hook runs on also needs a look.

Tests should pin down the following. `selector` returns the same SEL for repeated calls. `classNamed` returns null for an unknown class, then the class once it is registered. `string` returns the identical object for the same literal, and that object still exists after an autorelease pool drains.